The particle system's budget (the total particle count) can only be read through the non-virtual `totalParticles()` getter. Callers and subclasses also need to query it, and be able to override it, under the name `_totalParticles()`. That name is taken today by the protected budget field, so such a method cannot be declared. Please add `_totalParticles()` as an overridable getter that returns the same budget as `totalParticles()`. Emission, fullness checks, allocation and batching should behave exactly as they do now, for both the base system and the quad system.

Today the budget lives in a protected `uint64_t _totalParticles` on the particle system. The base class uses it everywhere. `initWithTotalParticles` sets it, and zeroes it along with `_allocatedParticles` when calloc fails. `initWithDictionary` divides it by `_life` to get `_emissionRate`. `isFull` compares `_particleCount` against it. `update` banks emit time and emits only while the count is below it. `setTotalParticles` and `setBatchNode` use it to refuse resizing a batched system and to number atlas slots. The quad subclass reads the same field when it sizes quads and indices, builds the VAO, fills texture coordinates, resizes, and copies quads into the batch node's block.

The need is to declare a member function called `_totalParticles()`. A C++ class cannot have a data member and a member function with the same name, so the field has to move. I'm renaming it to `_particleBudget` and adding a comment that it backs `totalParticles`. That frees the name for a virtual `_totalParticles() const` that returns the budget. `totalParticles()` stays a plain inline getter over the same field.

One option is to make `totalParticles()` itself virtual. I'm not taking it, because the requirement is specifically a second getter under the other name, and the existing one should stay as it is. Another option is to have internal code such as `isFull`, `update` and the allocation paths call the new virtual getter instead of reading the field. I'm keeping direct field reads. Memory is sized from the field. If an override reported a different number and the loops followed it, `_particles` or `_quads` could be indexed past what was allocated. Reading the field keeps emission, fullness and buffer sizes tied to the real allocation, so any override only changes what outside callers see.

Every use has to move to the new name, or the build breaks. In this file that covers the init and failure paths, the emission-rate calculation, `isFull`, the `update` loop, the batched refusal and its log message, and the atlas-slot loops. In the quad subclass it covers `allocMemory`, `initIndices`, `initVAO` (including `_uploadedQuads`), `initTexCoordsWithRect`, both branches of `setTotalParticles` with its batched check and log, and the memcpy in `setBatchNode`. Other subclasses, the batch node, or other code may also touch the old field, so I still need to search the project for it. The zero-particle handling stays as is: calloc still gets at least one slot, and `_allocatedParticles` is still set to the requested count.

The test should check that after `setTotalParticles(3)`, `totalParticles()` and `_totalParticles()` both return 3. A batched system that refuses a resize would be a useful extra check: both getters should still report the unchanged budget. The existing emission and fullness tests should pass unchanged.